When the vandrelux-line program hits an exception it does not handle, it ends without printing anything, so nobody can tell why the line stopped. Any error that escapes the run should produce a log line saying what stopped it, and the program should then exit with a failing status.

Today main does all the work. It parses the line options with ParseLineOptions, sets up the server, waits on signals through Signalled, and at the end calls server->Stop and returns 0. An exception that escapes main ends the program through std::terminate, so no message reaches Log and the exit is not an ordinary failing status. I am moving the body into a function Run inside the anonymous namespace, next to Signalled, and leaving main as a thin wrapper. I prefer this to wrapping each throwing call on its own, because one catch at the top covers every path, including ones added later.

The wrapper catches std::exception and logs "vandrelux-line: " followed by what(). A catch-all logs a fixed message about an unknown error. Both return 1, and a normal run still returns whatever Run returns. I need to include <exception>. A test should throw from inside the run and check that the log line appears and the exit status is 1.